Matching a read against a template re-sorts that template's CRs by length on every call, longest first with ties in CR-number order. The sort runs once per read per template, yet the CRs never change once the template words are built. This is wasted work on the hot matching path. The ranking order should be worked out once per template, alongside the other per-template data the matcher already builds. Placement results must stay the same: the same order, with the same tie-breaking, and the same found and not-found positions.

Right now `MatchTemplateWith` calls `SortCRsByLength`, which insertion-sorts the CR numbers 1..numCRs into a `Table` indexed from 1. Longer CRs come first, and because it only moves entries past strictly shorter ones, equal lengths keep their number order. The result depends only on `st.crSeq[t]`, yet it is rebuilt for every read. The template words index is already built per template set and already holds per-template data (`crOf`), so that is the natural home for the order.

I'll add a `crOrder` vector per template to `TemplateWords`. `IndexTemplateWords` fills it with 1..numCRs and applies `std::stable_sort` comparing `crSeq` sizes with `>`. A stable sort keeps equal lengths in number order, which matches the old insertion sort exactly. The list is zero-based, so the loop in `MatchTemplateWith` reads `order[k - 1]`. I'm dropping `SortCRsByLength` and the `CROrder` alias, along with its bounds `Assert`.

To reach the order I'll give `CRPlacer` an `Order(st, t)` accessor. Like `PlaceCR`, it calls `TemplateWordsFor` when `checkedTemplate` differs from t and then records t. That creates a coupling I have to fix. `PlaceCR` currently refreshes `placer.words` and `placer.read` only inside the branch where `checkedTemplate != t`. Once `Order` has set `checkedTemplate`, `PlaceCR` would skip that branch and keep a stale or null `words` pointer. So the pointer check has to move out of that branch and run on every call, comparing `placer.words` against `st.templateWords.get()`. That is just a pointer compare, so it stays cheap. I considered having `Order` update `words` and `read` itself, but keeping the refresh in one place in `PlaceCR` seems more robust if `TemplateWordsFor` ever swaps the shared object.

For an empty template I'll return early when numCRs < 1, after `ClearCRPositions`. This skips fetching template words entirely. It also makes the old `numCRs >= 1 ? Len(...) : 0` guard on `seqLen` unnecessary, so `seqLen` becomes plain `Len(st.actSeq)`. numMatched and numSpanned are already zeroed before that return. I still need to look at whatever follows the loop, including anything set up on `placed`, to confirm that skipping it for a zero-CR template changes no observable state. Negative or out-of-range t still returns before any of this.

One more thing to verify is that `crOrder` is indexed by t the same way as `crOf`. Its `emplace_back` sits inside the per-template loop in `IndexTemplateWords`, so it must get one entry per template, including templates with no CRs and any template 0, or the `crOrder[t]` lookup will be off. I'll check where that loop starts.

Tests should pin down that placements are identical to before. That includes templates whose CRs tie in length, where number order has to win, and templates whose CRs are already in ascending length. I also want a case with zero CRs, and a run that matches several templates back to back so that `checkedTemplate` switches between `Order` and `PlaceCR` calls. Finally, a case where the template words get rebuilt between calls would show that `placer.read` follows the new object.